When the engine re-wraps its own markup output, a line break must not land where the text after it would be read back as markup. That means a line must not begin with `;`, `:`, `=`, `*`, `#` or `|`, with a run of four or more dashes, or with any of these after a forced line break `\\`. Today only a few cases are checked, so a regression could silently corrupt round-tripped documents. I want the break choice covered across these markers. I also want it covered for text that is still being written: when what follows a blank cannot be judged yet, the wrap should wait and then break correctly once more output arrives.

The existing word-wrap tests call `wordwrapCheckRMKFun` directly for only a handful of strings: "a b", "a " and "a |". `checkWordwrap` is tested with other format checks, but nothing exercises the case where the markup check cannot decide yet. The real risk is output whose next word starts with a marker. If a break goes before it, the marker lands at the start of a line and becomes a definition, a heading, a list item, a table or a rule when the text is read back.

I'll write a table-driven test with the blank under judgment always at index 1, using `strlen` for the length. Each case gives the expected answer: 1 to accept the break, 0 to refuse it, or `RMKWrapWait`. The single-character markers should refuse. Dashes need care. Four or more dashes refuse, three dashes followed by a letter accept, and a lone "-" or "---" at the end must wait because more dashes may follow. The same rules apply after a `\\` line break: `\\:` and `\\----` refuse, `\\b` accepts, and a trailing `\\` or `\\--` waits. A single backslash is only an escape, so "a \x" and "a \" accept. A second blank before ":" must still refuse, since the check looks past blanks. A trailing blank and a long run of blanks before "x" both give 0. For the long run I'd guess the break belongs at a later blank, but the test only records the answer.

The second test covers the waiting path through `checkWordwrap` with width 5. First, "ab cd -" at column 7 must return 0 and leave the output untouched. Then, once "1" is appended at column 8, the pending break must go in before "-1", giving "ab cd\n-1".

The rule case matters most. "ab cd ---" waits, and when a fourth "-" arrives the break must move back to the earlier blank, giving "ab\ncd ----", rather than splitting before the rule. This tests the check and the wrap driver together rather than the check alone, and it adds a `<cstring>` include for `strlen`.